Meeting detection currently gets no real inputs. It cannot see the user's settings, calendar events, app launches or the visible windows, so it has nothing to go on when deciding a meeting has started. Detection should work from these real sources so meetings are picked up reliably.

Right now `MirvelApp::detector()` goes through `madeOnFirstUse(m_detector)`, the same generic lazy helper the chat, notes, importer and updater accessors use. That helper probably default-constructs the object. `MeetingDetector` now takes a `Services` bundle: the settings store, a shared `CalendarStore`, an `AppLaunchWatcher`, a window-enumeration function and a trailing field I leave empty. A default-constructed detector gets none of that. I am writing the accessor by hand so that on first use it builds the calendar store and launch watcher, then the detector wired to `SettingsStore::standard()` and `WindowList::visibleFrontToBack`.

The calendar is held as a shared_ptr because the detector keeps shared ownership. The watcher stays a unique_ptr owned by the app, and only its raw pointer is handed over. That means I need to check that members are destroyed with the detector going first, since it holds that pointer. The new members need declaring in the header. A test should check that repeated calls return the same detector and create the dependencies only once.